When a single-colour zone, such as model 11, is written to a workbook, its brightness levels should come out as grey fills. The import now reads such a zone's cells as levels taken from each fill's brightness. A grey of value v should read back as level v, so an exported zone re-imports unchanged and looks right in a spreadsheet.

Import now stores brightnessOf(colour) instead of the colour when project.isSingleColourZone(zone) holds. The writer probably still puts whatever is stored in the cell straight out as an RGB fill. A level such as 29 would then appear as a very dark blue, not a grey, and importing it again would give a different level. The writer should do the reverse of the import for such zones: write level v as the grey 0xvvvvvv. A grey has equal channels, so its brightness should be v again and the round trip closes. Colour zones keep their exact colours, and black stays unfilled.

The edge cases are the bounds. Level 1 must still be a filled 0x010101 and not be dropped as black. Anything at or above 255 clamps to white, so 300 writes as 0xFFFFFF. The test prepares a model 11 project and puts levels 1, 29, 200, 255 and 300 in the first channel row. It writes the zone, reads the file back and checks each fill against the expected grey.